When a put into a never-written table entry is refused (for example, a negative value going into an unsigned number field), the entry is still left filled with blanks and zeros. It then reads back as written. A refused put should leave such an entry unwritten, so a later get still reports it as never written.

Today put_field checks whether entry[0] is zero and, if so, calls record::to_empty_flat on the entry before it stores anything. For a number source going into a number field, it then returns whatever put_number reports. If put_number refuses the value, the return is not kGood, but the blanking has already happened. The entry now looks written, and a later get finds blank and zero fields instead of the never-written status.

I will record the freshness before blanking. When put_number fails on a fresh entry, I memset the whole entry_len back to zero. Zeroing restores the unwritten marker that entry[0] == 0 tests for. I prefer this to blanking only after a successful put, because put_number writes into the blanked record in place. Undoing on failure keeps that order intact. Entries that were already written are not touched on failure. The text path always returns kGood, so it needs no change. A test should cover three things: a fresh entry gets a good put with blanks and zeros around the field, a fresh entry stays all NUL bytes after a refused put, and a get on that entry still returns the never-written status.